A script can build arbitrarily long strings or objects with huge numbers of members, and none of it counts against the run's memory limit. That lets one run exhaust the host. Text and object members should be charged against the run's limits, and over-long text should be refused.

Right now StringValue just moves its text in, and Properties::findOrCreate emplaces a new member with no accounting. So the run limits never see the bytes these values hold. I want the StringValue constructor to check the text length and charge the string's capacity, with the destructor releasing that same capacity. Charging by capacity rather than size keeps the charge and the release symmetric. For members, findOrCreate should charge the key size plus a fixed per-member cost before it emplaces, so that hitting the limit throws and nothing is added. It should also keep a running m_bytes total that the destructor and takeMembers release.

Copying either class would charge once and release twice, so I delete their copy operations. takeMembers has to release its bytes and zero the total, because the map it hands over is no longer tracked. Callers that concatenate, like replace, should check the combined length before building the result. Tests should pin down that over-long text throws std::length_error, that a member past the limit is not created, and that the charges go back to zero once values are freed.